Tallyfox ignores any folder given on the command line. It always opens in the folder stored from the last session, or the current one. The user should be able to start the program in a chosen folder by passing it as an argument, for example from a file manager or a script.

Right now runTallyfox builds ui::TMain from Services holding only the dialogs, help and settings, and argc/argv go no further than the application itself. The window's start is fed only the saved folder. So I need a startFolder member in Services, filled from the arguments by a small helper, startFolderArgument(argc, argv), in its own app header. TMain passes it down through MainSettings to FileSelection::start. There a given folder is tried before the saved one. If it can't be made current, the error is shown and the start falls back to the saved folder, not aborted.

I call the helper on argc/argv after the application has been set up, so any options Qt consumes are probably gone by then. That still needs a check. No argument means an empty string, and the behaviour stays as before. Tests should pin down that a given folder wins over the stored one, that a bad one is reported and falls back, and that an empty one changes nothing. The main window fixture needs a folderArgument field for this.